Several glyph formats that write a single file each repeat the same code to install it, remove the old copy and report its path as a target. The font formats also each need a common heading comment that names the source, the size, the tool version, the set's font and how the firmware uses the font. That heading belongs in one place, so every font file starts the same way.

Today FontFormat derives from GlyphFormat and holds its own TargetFile. It forwards Install and RemoveOld to it, and it builds Targets by hand: an empty list when the path is empty, which means standard output, and the one path otherwise. BinFormat does the same with its own TargetFile, and PngPicture has the same forwarding but does not derive from GlyphFormat at all. I am pulling this into a shared base, OneFileFormat. It owns the file, gives subclasses access through file(), and asks TargetFile for its own Targets. FontFormat then only supplies Stream, Report and Finish, and Finish writes the whole text through file(). C++ builds the base before request_ and characters_ whatever the order, so the constructor lists it first, from *request.disk and request.output.

I am also giving FontFormat a protected Heading helper that takes the library, the character count, the size text and the use. Each font subclass then shares one comment, which includes PIXTREL_VERSION_TEXT and request_.set->font. The concrete font subclasses need no look for file_, because it was private to FontFormat and they cannot use it directly. A test should check that Targets is still empty for standard output and holds just the path otherwise. It should also check that the heading has no stray "*/".